The names in the batch-conversion code no longer say what things do. "PacksAhead" and "start_ahead" hide the fact that packs are converted on worker threads. "convert_batch" on the one-pack conversion reads as if it handled a whole batch, when it converts every document of one pack. The conversion headers also sit loose in core. Rename these so readers and callers can tell what they do.

Today BatchRun::start_ahead returns a PacksAhead only when jobs_ is at least 2, there are at least 2 packs, and the input and output folders are not equivalent. If making it throws std::system_error, it returns nullptr. convert_in_turn then takes each pack's report from it by index, or falls back to convert_pack. The behaviour is fine, but the names mislead. "Ahead" says nothing about threads, and OnePackConversion::convert_batch converts all documents of a single pack. So I rename the type to ConversionThreads, the method to start_threads and the parameter to threads. The include moves to app/conversion_threads.h, and core's one_pack.h and messages.h move under core/conversion/.

This is a rename only, so every caller has to follow. That means the batch source file, the child-process harness, the fuzzer and the OnePack tests. None of the conditions, the fallback paths or the PackOutcome results change. I also still need to check that other files including the old core headers are updated, probably including the build lists. The existing tests should pass as they are once renamed: no_pack, unreadable, no_output and not_converted still come back for the same cases.